While a long loop take is recording, the preview window asks the audio processor for the running take's preview. To do that it copies the whole capture in a single hold of the message-thread lock. The longer the take runs, the longer that hold lasts, so the audio blocks get held up, and they are the ones doing the capturing and playing. The window's read should never hold the lock for more than a bounded amount of work, with blocks able to run between holds. The preview must still equal the whole computation over the capture as it stood when the read began. If the capture is undone or the take ends partway through the read, the read should start over cleanly.

Right now readTakePreview runs under MessageThreadLock. It assigns recording.captured into out.clip.events, zeroes the first wait, and sets up the loop build that finishTakePreview does after the lock. That assignment allocates and copies the entire capture while the lock is held, and its cost grows with the take. I want to split this up. The first hold records only the capture's size and generation, along with what the loop build reads. The caller then resizes the destination outside the lock. After that, each later hold copies at most a fixed portion of events into the already-sized vector, so no hold allocates.

This is sound because the capture only grows by appending, so the prefix up to the noted count stays stable. An undo or the end of the take changes the capture in some other way, which is why I check recording.captureGeneration. If the generation differs, or the capture has become shorter than the noted count, copyTakePreviewPortion returns false without copying anything, and the processor reads again from the top. I also refuse the copy if out.clip.events hasn't been sized to out.events, because the std::copy writes into that vector. Zeroing the front wait has to move out of the engine, since the first event only arrives with the first portion, after readTakePreview's hold; the processor zeroes it before calling finishTakePreview. readTakePreview now needs to reset copied and events each time it runs, so a restarted read begins from zero. In step mode the clip is still built whole and marked complete, and the caller stops there.

A test should drive the read with blocks running between holds. With plain growth, the result should match the whole computation over the capture as the first hold saw it, exactly. With an undo or a record-key release before the third hold, the read should start over and the result should match the capture as the new first hold saw it.